When a save path points at a directory instead of a file, loading should fail cleanly. It should report exactly one error, "Failed to load game from file <path>", and leave the game state untouched. It must not crash, and it must not treat the directory like a missing file and silently do nothing.

The existing tests cover a missing file, which LoadGame treats as a no-op, and secure mode refusing folders. Nothing yet says what happens when the path exists but is a directory. Depending on how LoadGame checks for existence, a directory could be taken for "missing" and skipped silently. Opening it as a stream could also fail in ways that are reported inconsistently or leave the game half-reset. I still need to look at how LoadGame decides between "missing" and "failed". A directory should count as a failure, not a missing file, because the user asked for something that cannot be read.

The test creates a folder named folder.sav and takes a Snapshot beforehand. It expects LoadGame to return false. It expects exactly one entry in platform_.error_entries, with the text "Failed to load game from file " followed by the path. It also expects the snapshot to be unchanged, so the game state must not be modified before the read fails.